Every log call in the object-array, vision, plot and remote-commands plugins spells out the logger singleton and a module constant from a shared common header. It is verbose and repetitive, and the plugins all depend on one cross-module header. Each plugin should log with a short, module-scoped call and depend only on its own module's logging header. Logged messages must stay unchanged.

Today the polygon color property logs its two null-pointer errors in OnEditorButtonClick through Tarn::Logger::GetInstance().WriteLog(kObjectArrayModule, Tarn::Error, ...). It pulls kObjectArrayModule from common/module_log.h. The same pattern repeats across the object array display, the classification settings, the vision pipeline and wall widgets, the plot plugin and the remote commands panel, each with its own module constant. I could keep the shared header and add a generic helper that takes the module, but that still makes every caller name its module and keeps every plugin tied to a common list of modules. A small per-plugin header with a wrapper that fixes the module is cleaner. For object_array that is object_array/object_array_log.h with LogObjectArray(level, text).

In this file I swap the include and route both early-return errors through the wrapper. The severity and message text stay exactly as they are. common/logger.h stays included, because the Tarn::Error level still comes from it. The wrapper probably has to accept both C strings and std::string, since callers pass literals, concatenations and Tarn::kUnexpectedException. I should also check whether common/module_log.h is still included anywhere once all the plugins move over. A test should confirm that a null editor or dialog still produces one Error entry, under the object-array module, with the unchanged text.